The supplementary draw panel on the draw screen is laid out in fixed pixel sizes, so on a monitor or projector whose height differs from the one the layout was designed for, the close button, title bar, prize picker and start button come out too small or too large next to the rest of the stage. The panel should scale with the screen the draw runs on, like the other stage elements. Its close button should also use the same close icon as the rest of the screen.

Today buildSupplementaryPanel creates the gradient title strip Image2, the close button SpeedButton1, the caption StaticText1, the prize combo box ComboBox2 and the start button btn_bu. Each gets a literal rectangle through setGeometry, based on ScreenGeometry::kPanel1Width and small hard-coded offsets such as 24, 22, 165, 100 and 60. Elsewhere the form already scales to the monitor height through m_geometry.scale. For example, the grid row height of 55 in fillGrid now goes through px(), and the screen test computes the bar height from StageScale::forHeight. This panel is the odd one out, so on a larger projector it stays at design size while everything around it grows.

I keep the design-space rectangles exactly as they are and route each one through m_geometry.scale.place, which probably positions and sizes the widget scaled to the current stage. I could multiply every number by hand with px(), but that is five copies of the same arithmetic, and it would drift if the scaling rule changes. The design coordinates stay readable as the one source of truth. The close button's icon changes from the literal ":/close.png" resource to closeIcon(), which probably comes in through the new rollingdisplay.h include. That keeps the panel's close button consistent with the other close buttons, and it may also let the icon scale instead of being a fixed bitmap. I still need to check where closeIcon is declared.

One edge case: the panel's own size and Panel1's placement need to scale too, or the scaled children overflow the parent. I should check where Panel1 is sized. A test should place the form on monitors of different heights and compare the positions of btn_bu and SpeedButton1 with scale.px applied to the design values. At the design height, the result should equal the unscaled rectangles.